The engine cannot think yet. It reads UCI commands but ignores "go", "stop" and "ponderhit", so a GUI gets no search and no bestmove. I want searches to run in the background while input is still read, so "stop" and other commands still work during a search. I also want "velmar bench [depth]" on the command line to print the search signature and speed, then exit, for checking builds.

Right now main builds a SearchContext, resets it to the initial position, sets the evaluator's skill from the command line and hands the context to commandLoop. Everything runs on the one thread that reads stdin. That means a search started from there would block "stop" and "ponderhit" until it finished. The fix is to put the context inside an engine object that owns a search thread. main creates it, starts the thread and passes it to commandLoop. The UCI handlers then call stopAndWait before touching the position, the table or the evaluator. At shutdown, resetting the unique_ptr stops any running search and joins the thread, and that search still prints its bestmove. Allocating the engine can fail because it holds the context and its tables, so I catch bad_alloc and return 1 rather than letting the exception escape. I also guard the skill assignment in case the evaluator is null.

The bench argument is checked before the "opening book not found" line and before applyCommandLine, so its output stays clean. It still calls initEngineTables first. A depth argument goes through atoi and is floored at 1; with no argument it uses BenchDepth. A test should cover bench with no depth, with a depth, and with zero or junk. It should also check that quitting mid-search still prints bestmove.